Today a displayed survey's record sets live in two app-side arrays that must stay index-parallel with the scene's survey list. The commands juggle raw pointers between them, and a cancelled dialog or removal can leave the lists out of step. Each survey should own its own record sets, so they come and go with it.

Right now CExtOpenGl::AddSurvey takes raw CDirSurveySet and CDirSurveyPointSet pointers. The application keeps the real owners in m_surveySets and m_pointSets, and OnNewSurvey, OnAddSurvey and the test helper each push onto those arrays and then pass borrowed pointers to the scene. OnAddSurvey even adds the sets before the dialog and has to call RemoveSurveySet and RemovePointSet by index when the user cancels. Nothing forces the arrays and the scene list to stay aligned. I will make CGL_Surveys hold the sets as unique_ptrs and make AddSurvey take ownership. There will be one overload for the two sets and one for a survey that was built earlier, such as the waiting survey or one from NewUnopenedSurvey. I am not keeping the arrays and just syncing them harder, because two lists will always drift.

The app's GetSurveySet and GetPointSet then read through the scene list. When that list is empty they fall back to the single waiting survey. A cancelled dialog simply drops the unique_ptr. Because CGL_Surveys becomes move-only, the properties test can't copy a survey any more and has to build its "before" value separately. The header comment for RemoveSurvey should say that an out-of-range index changes nothing and later surveys shift down. Tests should check that GetSurveyCount and the index lookups match the scene, that the waiting survey is visible before any survey is shown, and that removing a survey takes its sets with it.